The test harness fakes tray interaction today. It posts the window's private callback message for an icon click and raw magic numbers for the tray menu items. So tests never show that the program really puts an icon in the shell's notification area, or that it answers a real click. They also don't show that the icon comes back after Explorer restarts. The harness should drive the tray the way a user does and be able to ask the shell whether the icon is there.

Right now ClickTrayIcon posts WM_APP + 1 with WM_LBUTTONUP straight to the main window. ChooseTrayMenu maps 0, 1 and 3 through a hardcoded table {301, 302, 0, 303} into WM_COMMAND. That bypasses the shell entirely: a program that never registered its icon, or lost it after TaskbarCreated, would still pass. The Explorer-restart test is an example. It broadcasts TaskbarCreated and then "clicks", which proves only that the process is alive.

I want the click to go to Shell_TrayWnd at the spot where the program's icon sits. That is probably near the right end under Wine. I'll retry a few times, because a stale icon from a dead process can sit there until a click evicts it. ClickTrayIcon then returns whether the window answered. OpenTrayMenu right-clicks and finds a visible #32768 window owned by the process, so the test can pick an item with keys through a new PostKey. TrayIconShown uses an empty NIM_MODIFY against kTrayIconId, which succeeds only if the shell holds the icon. DropTrayIcon uses NIM_DELETE to imitate a fresh Explorer. ChooseTrayMenu takes the real IDM_Menu_ ids, so the tests stop carrying numbers. The tests should pin down three things: clicking restores the window and removes the icon, the menu's first item does the same, and the icon reappears after TaskbarCreated.